The echo test device cannot show whether, or with which page numbers, the class device's page-change hook fires. That leaves page switching untested. The fake should record every page it is asked to switch to, while still letting the requested page through unchanged, so tests can assert on the sequence.

EchoClassDevice is the test double for device::TClassDevice. It already counts Reload calls in reloads and RefreshSecondaryVersion calls in secondaryRefreshes, so tests can check that the base class drives those hooks. BeforePageChange has no counterpart. A test that switches pages therefore has no way to see whether the hook ran, how often it ran, or what argument it received. I'll follow the existing pattern and add a public std::vector<int> pageChanges member. The override of BeforePageChange(int page) will append the page and return it unchanged.

I'll keep a vector rather than a plain counter, because order and values matter when checking a run of page switches. Returning the argument as is means the fake never redirects or vetoes a page, so existing behaviour stays neutral. I still need to check that the base signature matches int(int) and that returning the page means "accept". A test should assert the exact sequence recorded after a series of page changes.